The stream command's options struct and its argument loop hold the run options that other commands also need: mounts, client, output directory, duration, JSON events, interval, analysis settings, retry-refused and verbosity. That parsing is duplicated per command, so the accepted options, messages and checks can drift between commands. They should be defined and parsed once, so every command behaves the same.

Today StreamOptions declares mounts, client, outputDir, duration, json, interval, the analysis options, retryRefused and verbosity itself. parseStreamOptions walks argv by hand. It splits "--name=value", handles "--" and "-", builds value and flag lambdas, tracks quiet and verbose locals, and matches every option name in one chain. None of that is specific to streaming except output, noData, live, force and help. I want StreamOptions to inherit those run fields from a shared RunOptions declared in option_values.h, which replaces the analysis.h and outputs.h includes. The argv walking moves into a reader object with next, value, flag and error. A shared readRunOption handles the common names, and finishRunOptions resolves verbosity and checks mount points. I choose this over one big shared parse function so each command can still add its own options after the shared ones are tried.

Error text has to stay as it was. The messages are "needs a value", "takes no value", and "--quiet and --verbose exclude one another". The --output-dir and --json empty-value messages keep their wording too. Tests should pin these messages. They should also cover "--x=value" and "--" making later words mounts. A lone "-" must still count as a mount, and an unknown option must still be rejected. The other commands' option structs and parsers probably need the same move, and I still need to check that.